Channel windows have no place for the provider's banner. When the web settings name a banner page, it should appear above the channel's chat and nick list and refresh on its interval. Links to other sites should open on the desktop. When no banner address is set, nothing should be shown.

Today the TChannelWindowView constructor hands the chat/nick-list splitter straight to Build together with the status bar. There is no slot for anything above it, and the header has no member for a banner. I add a TBannerView member, banner_, and expose it through a Banner() accessor next to NickList() and OpTools(). That way the form and other code can reach it the same way they reach the other panels. I also forward-declare the class in the header so the implementation file, not the header, includes ui/banner_view.h.

For layout, I don't rework Build. I wrap the banner and the splitter in a plain body widget with a zero-margin vertical layout, give the splitter stretch 1, and pass body to Build in the splitter's place. The banner view handles its own visibility, fetching and reloads from the IniWeb "Banners" section. The tests should pin down several things: it stays hidden with no URL set, scripts in the page never run, it reloads on the interval, a failed reload keeps the last content, foreign links go through OnOpenOutside, and a link to the banner itself only reloads it.